When a summary report adds up its employees a turn at a time, it hands no rows on for long stretches. The wait window then shows no movement, so the user cannot tell whether anything is happening. While that goes on, the window should show how far the reading has got, for example "2,500 employees read".

Today the `show` lambda in `ReportWait::run` builds the window from `done`, `total` and `counted` alone. Those only move when rows are handed on, so a summary that reads its grouping in turns leaves the bar and the count still. The reading will be able to report its own progress through `ReadWait::tellRead`, which stores a count and a label on the current wait. `show` needs to prefer that: when `wait->toldWhat()` is non-empty, it sets the progress to `toldCount()` against a total of 0 and shows the count as the localized number followed by the label. When the label is empty, it falls back to the existing row-based display.

`show` now dereferences `wait`, so the `ReadWait* wait` declaration has to come before the lambda rather than after it. `wait` is assigned later, and `show` probably only runs once the reading's turn is under way, so by then the pointer is probably set; that still deserves a check. A test with a turns report, such as the slow TURNS.RPT, should pin down that the window shows the told count and label while no rows come.